A text picked in the viewer is tokenised exactly like a pick in the CAD program. The reader only ever looks for quadrant bearings, and nothing turns directions around. In a project kept in azimuths, an azimuth written with blanks inside it is split into pieces and not kept whole. A right-button pick, which surveyors use to take a course in the opposite sense, also gives the directions unchanged. Viewer picks should read azimuths in azimuth projects and bearings in bearing projects. A right-button pick should give every recognised direction reversed.

Today AppendTextTokens cleans the picked text. If the text has no blank, it goes out as a single token. Otherwise the words are split around the first bearing that FindBearingPattern finds, and that bearing is emitted without its blanks. TokenSettings carries only the degree symbol. So the recogniser is fixed to bearings, and the settings have no way to say "azimuth project" or "reverse". The cause is simply that the viewer has never had its own settings. It reuses the CAD pick's settings, which know nothing about direction mode or mouse button.

I will add an azimuth recogniser, FindAzimuthPattern, beside the bearing one. It accepts blanks after the degree sign and around the minute and second digits, but not among the degree digits. It reads the degree sign the same way the bearing finder does. TokenSettings gains three things: which pattern to look for, whether to reverse directions, and the direction mode in which reversal tests and turns words. I prefer extending the settings over a separate viewer tokeniser so that cleaning and splitting stay shared. With no reversal and bearing mode, the viewer then reads exactly as a CAD pick does. ViewerTokenSettings builds these settings from the mouse button (2 reverses) and the project's DirectionSettings. ViewerTextToTokens wraps that for callers. The header will need the direction header for DirectionSettings.

On reversal I must not turn only the recognised pattern. A word such as "N45°E" is not taken by the recogniser, yet it is still a valid direction and should be turned. So every split word goes through IsValidDirection and ReverseDirection under the mode. That breaks the old guarantee that the tokens joined equal the cleaned text without blanks, and the comment has to say the guarantee holds only without reversal. Edge cases include a blank among degree digits, which breaks an attempt so later digits start anew. Degrees and minutes alone do not count. In azimuth mode a bearing such as "N45…E" splits into N, azimuth, E. Texts with no blank, such as "12.50", pass through whole.

Tests should pin the azimuth finder's span start and end, including when the degree code is counted whole. They should cover both modes with both buttons. They should also check that the left button in bearing mode reproduces every existing CAD token case.